The update dialog reports back to its owner through a bundle of callbacks that must be handed in when the dialog is built. It should report quitting, the start of programming, and each progress step the way other Qt widgets do. Callers and tests could then connect only to the events they care about, and the constructor would no longer carry this extra argument.

Right now TUpdateForm takes a Hooks struct in its constructor and keeps it in hooks_. It holds three std::function members: requestQuit, showUpdateInfo and progressShown. Every call site has to check the member before calling it: in endWithQuit, in the ProgrammingStarted/NewFirmwareRunning branch of transferFinished, and in showProgress. The class is already a Q_OBJECT QDialog, so callbacks like these are really just signals. Anyone who wants one event has to build the whole struct and pass it in at construction time. I'll replace the struct with three signals: quitRequested, programmingStarted (a better name than showUpdateInfo, since the dialog doesn't care what the owner shows) and progressShown(tern::UpdatePhase, int). The type in the signal signature is fully qualified so moc and any queued connection get the right name. Emitting a signal with nothing connected is a no-op, so the null checks go away. I'll also drop the Hooks parameter, the member, and the <functional> include.

Ordering matters and stays the same. quitRequested is emitted before busy_ is cleared and reject runs. programmingStarted is emitted before accept, so the note comes before the dialog closes. Because these are direct connections on the window thread, receivers run synchronously, just as the hooks did. Whoever builds the dialog, probably the main program and the tests, still needs a look. Those callers must stop passing Hooks and connect to the signals instead. A test should check that progressShown fires with the right phase and position for each step, and that quitRequested and programmingStarted each fire exactly once, before the dialog closes.